The test that runs colour jobs on several threads at once is harder to read than it needs to be. Each job is described in a helper struct, built by a separate function, and then the run loop decides on its own that the last page is short by checking whether it is the last page. The no-page-open write check also reuses a pointer left over from the page loop. I'd like the test to be compact and direct, with the short last page visible in the job's data, while checking exactly what it checks today.

Right now the test declares a `Spec` struct with width, height, colour mode, duplex, copies and a skip-blank flag. `makeJob` turns a spec into a `Job` by filling `PjpInfo`, setting `kParamQVSkipBlank` when asked, and making four pages, the second all `0xff`. `run` then feeds each page line by line. It works out the line count itself, using `height / 2` when `&page == &job.pages.back()` and the full height otherwise. After the loop it passes `bytes`, still pointing into the last page, to `writeLine` to check for `kColourBadState`. So the "last page is cut short" rule lives in the runner and not in the job, and the no-page-open check depends on a pointer from an earlier loop.

I want the job to carry its own shape. I'll truncate the last page's string to `nBytesPerLine * (nHeight / 2)` when I build it. Then `run` can step through each page in `nBytesPerLine` chunks until the string ends, with no special case for the last page. The comment on `Job::pages` should say the second page is white and the last one is cut short, since that is now a fact about the data. For the bad-state check I'll pass a small zeroed three-byte local buffer. Its contents don't matter because no page is open, and it no longer relies on a leftover pointer. I'll also pass the `ColourJobEnv` title inline instead of naming a local.

I could keep `makeJob` and only move the truncation into it. But the struct and the helper are used in one place, so I'll drop both. The specs become a table of `std::int16_t` rows with a comment naming the columns, and the jobs are filled in inside the test's loop. The width, height, colour mode, duplex and copy count fields were all cast to `int16_t` before, so probably they really are that type, and `std::tie` over them from a tuple of row entries should assign cleanly. That needs `<tuple>`. `nBytesPerLine` is computed from `p.nWidth` after it is set, and `wPageSize` and `wColorMatching` keep their values of 9 and 3.

The output must stay byte-for-byte what it is now. The rng is seeded with 5 and drawn for pages 0, 2 and 3 of each job, job by job, which is the same order as before. The white page still comes from `nBytesPerLine * nHeight` bytes of `'\xff'`. The short page has the same number of lines as before, including the 1×1 job, where `1 / 2` is 0. That page gets no lines at all and `endPage` has to complete it, which the old comment said it does. Every page length is a whole multiple of `nBytesPerLine`, so the chunking loop never writes a partial line. With width 1 a line is 3 bytes, which also holds.

I only touch the setup and `run`. The threaded part, where `together` is twice the job count and threads run each job with page files or with pages in memory, stays as it is and still compares against `alone`, which is made with page files. I should check that `colourtest::randomPage` accepts the `int16_t` width and height. Passing them should just promote to its parameter type.

The test should still pin down that concurrent jobs, in both page modes, match a job run alone. It should also still cover skip-blank on a white page, a short final page including one with no lines, and `kColourBadState` from a write with no page open.